Saving the current page as a page template writes an .sbt file, the same extension album templates use. If that file lands in a template folder, the new-album dialog lists it as an album template. Browsing to it also adds it. Choosing it would start a new album from a single-page fragment. The dialog should leave page templates out of its list and turn them down when browsed to, with a clear Italian message.

Right now AddTemplateFolder adds every non-directory match of "*.sbt" in a folder. OnBrowseTemplate passes any picked path straight to AddTemplate. Both share the extension, so the file name alone can't tell a page template from an album template. The file has to carry a mark instead. The tree node's WriteAttributes will write a page-template attribute when m_templateCopy is set. A shared helper, IsPageTemplateFile from PageTemplateMark.h, reads that attribute back. I call it in both places in the dialog. I don't use a separate extension because page templates already share a folder with album templates and are picked through the same "*.sbt" filter, and a new extension would mean changing the save path and the file filters too.

The folder scan skips marked files silently, since the user never chose them. An explicit browse is different: it refuses through Refuse with IDC_NS_BROWSE_TEMPLATE and the message "Il file scelto \xE8 un template di pagina: …", and the combo keeps its current count. The tests should cover three things. A real page template, saved with SetTemplateCopy(true) beside "a.sbt" in the custom folder, must stay out of the list. Browsing to it must show that message and leave the combo count unchanged. The album-command test should confirm that a saved page template is recognised by the check.